Reading and writing price data goes one record at a time, and every scan of the MASTER directory decodes each record into a full SecurityInfo just to compare its symbol. On large histories and repeated look-ups this makes many small transfers. The goal is to move blocks of price records in a single transfer and to let directory scans match records cheaply, while keeping the results exactly the same.

Right now IndexedDirectory::scan builds a SecurityInfo, calls describe on every record it reads, and compares the symbol and periodicity. PriceFile only offers readPrice and writePrice, so each record costs its own transfer. I'll add a virtual recordMatches on IndexedDirectory, with a default that keeps today's describe-and-compare behaviour so that formats I don't touch behave as before. MASTER can override it to answer from the raw bytes. On PriceFile I'll add virtual readPrices and writePrices that take a count and return how many records they handled. The base versions should probably just loop over readPrice and writePrice, and formats like DatPriceFile can override them to do one transfer.

To make batching work, transfers need to run at the cursor's byte position through readAt and writeAt, not through handle seeks. So createFile has to reset cursor_.position. Tests should check three things: that a batch read or write gives the same records and count as the same number of single calls, that a short read at end of file returns a partial count, and that scans find the same record numbers as before.